Facts about each list are scattered. The list catalog holds the group and title, the editor registry holds the editor factory, and the list-names helper holds the element name. The screenshot renderer has to consult several of these to find each list's editor and the name of its picture. The same holds for the back-office window. A list added in one place but not another goes quietly wrong. Each list's facts should be declared once and read from there by every consumer, screenshots included.

Today TScreenshots::render loops over TEditorRegistry::lists() and shows each list. It dereferences the registry's factory and asks PosLib::TListNames::forRoot for the element name used in the file name. It then calls the factory with a NewRecord or EditSelection mode to grab a fresh dialog and an edit-selection dialog. That is three sources for one list. TOfficeWindow has the same split: TListCatalog for the navigator and TEditorRegistry for whether a list is editable. I want one table, a TListDescriptor per list carrying its names, group, title, captions, columns and optional editor factory. Its openEditor(window, view, newRecord) takes a bool instead of the registry's mode enum. That is preferable to keeping the registry and indexing it from the catalog, because that arrangement would still let the two drift apart.

The renderer then walks TListDescriptor::all(). It skips lists whose editor is null before calling showList, so read-only lists produce no editor picture, as they didn't before. It takes the element from names.element and shows lists by names.root, which must match what showList and the workspace look up. The window's runEditor, editable and banner code must switch to the descriptor too. There, a null editor means read-only. A test should check that every list with an editor yields an "<element>-editor.png", that lists without one are skipped, and that the second picture appears only when the view has more than one item.